The start-up probe only reports the resident set at the moment of first paint, then quits. Some work begins only after that paint, notably setting the window icon. Its memory cost therefore never shows up in any measurement, whether a benchmark run or a test of the whole program. We want an opt-in way to keep the program running a given time after first paint and then report the resident set again. The first-paint line should stay as it is.

Today the probe waits for the widget named "backdrop" to paint while on screen and for the event loop to come round once more. It then prints "first-paint <ns> <kB>" and calls QCoreApplication::quit() straight away. Anything scheduled after the first paint never runs before the number is taken. The window icon is one example: the main window's icon sizes were just trimmed because a 256-pixel one cost about half a megabyte. The only resident-set figure we get is one taken before the icon's cost can appear.

I'll read a second environment variable, OLLO_BENCH_SETTLE_MS, with qEnvironmentVariableIntValue. If it is unset, zero, negative or not a number, the result is 0 or less, and the probe quits exactly as before. That keeps the existing benchmark output and behaviour unchanged. Otherwise I start a QTimer::singleShot for that many milliseconds on the application instance. When it fires, it prints "settled <kB>", flushes stdout and quits. The first-paint line is still printed and flushed first, so a reader that only wants it gets it at the same point. A fixed wait is cruder than waiting for a particular event, but the probe sits outside the window and is header-only, shared with the bare comparison window. It cannot know which late work to wait on, so a duration chosen by the caller is the honest option.

The header comment needs updating: it should mention the settle wait and that a test of the whole program also waits for this probe. That test, and probably the benchmark, should set the variable and parse the extra line. A test should check that without the variable only the first-paint line appears and the program ends. With the variable set, "settled" should follow after first-paint, with a numeric kB value.